The same sample tax payment order, all 24 field values, is written out by hand in several test files. A corrected field must be fixed in every copy, and the copies drift apart: one already holds a shortened payer name and purpose. Each test should take one shared order and change only the fields it cares about.

This test file's GoodOrder returns a QStringList literal of 24 field values: number 15, date 05.03.2024, amount 1500-50, the Ромашка payer, the treasury payee, and so on. The same list appears in the order-check tests, which return a std::array of TBlankFields::FieldCount, and in the exchange test's Sample(number), which returns a TClientBankExchange::TOrder. The order-check copy already differs in its payer name, payee bank name, purpose and payer correspondent account. So I am adding a shared test helper in tests/support. SampleTaxOrder returns the order type, and SampleTaxOrderList gives the QStringList form that this file needs. I keep a list variant instead of converting at each call site, so GoodOrder reduces to a single line.

In the other files, each caller takes the shared order and overwrites only what it changes. The exchange test sets field 0 to its running number. The order-check test keeps its deliberately mismatched correspondent account in field 9, which is 30101810400000000225, and a comment should say that this key is the one meant to fail. For its other fields it now takes the shared values, so its checks need a look to confirm they are not affected. The helper must also match whatever checks the blank-form tests now run on the sample. Once the mismatched account goes into field 9, only that key should fail, but some existing blank-form tests still need changes to pass.